Only the tunable gore outputs, 73 and 74, are mapped a row at a time. The other gore outputs (36, 37, 38, 53, 61, 63, including the umbrella) still go point by point, so they miss the faster path. These outputs should take the row path too. The results, both the directions and the status with its outside flags, must stay bit-for-bit equal to mapping each point on its own.

Today MapTunableGoreRow turns down any output that IsTunable rejects. HasPlaneRowForm and the switch in PlaneToSphereRowForOutput name only 1, 13, 73 and 74. Yet the body of the row routine is mostly shared gore work. It places the points in their gores' planes and runs their latitude steps side by side, and the goreCount guard applies to every gore output. The only tunable-specific step is the profile's inverse run, TunableProfileInverseRun, followed by ApplyProfile. I don't want a second row routine, so I will generalise this one. It becomes MapGoreRow, gated by a new IsGoreOutput that lists the same outputs MapGoreOutput handles except 73 and 74's neighbour 1054, which is left out. The profile run and the ApplyProfile rejection happen only when IsTunable is true. The header declares IsGoreOutput so the dispatch can reuse it, and HasPlaneRowForm then defers to it.

Edge cases are the same as before. A count above kPlaneRowPoints returns false. Fewer than one gore marks every point outside. A null d still gives the outside flags alone. The comments need to say that the profile step belongs to the tunable outputs only. Tests should add the non-tunable gore cases, some turned or flipped and the umbrella at narrow and wide fields, to the bit-for-bit run checks and the status-run checks. Outputs 36 and 63 join the extreme-point sweep, and its expectation about which outputs take status runs widens to include them.